Listing a user's waiting MIDI files or audio files currently gives back an empty list when the database cannot be reached or a query fails. Callers cannot tell "you have nothing" from "we couldn't ask". Deleting a MIDI record likewise reports "already taken" when the database is down. Database failures should be reported as temporary unavailability, so users get an honest answer and callers can retry. A cleanup of stored files also needs to know which record, if any, still names a given stored file.

The Postgres header declares waitingMidi and audio as returning plain vectors. The implementations fall back to an empty vector when connect() fails or the query errors. In the Postgres deleteMidi, a failed connect or begin returns midiRecordTaken, which is the wrong error for the user. I am changing the abstract interface so waitingMidi and audio return an optional, with nothing meaning the database could not be asked. deleteMidi will report temporarilyUnavailable, and so will deleteAudio on the other backends. I am adding midiNamingStored, findAudio and audioNamingStored. The naming lookups return none, the "no such" error, or temporarilyUnavailable. They tell whether a transaction whose commit went unanswered actually committed. There is also takeSweepTurn, which probably serialises the stored-file sweep between processes; its exact contract still needs a look.

This header only mirrors the overrides. The real work sits in the Postgres .cpp, where each new method has to check rows.ok() before reading row counts. Every caller of waitingMidi and audio has to handle the empty optional rather than iterate. Tests should pin down the following. A failed query yields nullopt, not an empty list. An account with no records yields an empty list. deleteMidi on a broken connection yields temporarilyUnavailable, while a missing record still yields noSuchMidiRecord. The naming lookups find records whatever their state.